On Windows, the lingering copy that the program leaves behind to keep its output pipe open comes with its own console, so a console host process is started alongside it and can outlive it. The copy should hold only the inherited output and have no console at all. The host's standard error and input should stay its own, as they do today.

Right now leave_lingering_copy clears the inherit flag on the standard error and input handles, then starts itself with --linger using CreateProcessW, bInheritHandles set to TRUE and CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one, and a console means a console host process, which may stay around after the copy exits. The child also receives no explicit standard handles, so what it treats as standard output probably comes from that new console rather than the pipe it inherited. I switch to DETACHED_PROCESS so that no console is created. I also set STARTF_USESTDHANDLES with hStdOutput set to the current output handle, so the child's standard output is explicitly the pipe being held.

hStdInput and hStdError are left zero, which fits: those handles are made non-inheritable just before, and the copy only needs to hold output. If the code in the --linger path writes to or checks standard error or input, it probably needs a look, since with no console and null handles those calls will fail. A test should check that a reader of the output pipe keeps seeing it open for about the requested milliseconds and then reaches end of file. Ideally it also confirms that no extra console host process is left behind once the copy exits.